Right now a torrent's data only moves by itself, when it completes and has a completion folder. There is no way to move an unfinished torrent's data to another folder on request and learn whether that worked. The move also checks whether the destination is free and then renames in a separate step. Something can appear at the destination in between and be overwritten. Users need to move a torrent that is still downloading or waiting to a folder of their choosing, and get a clear error message when it fails. Afterwards the torrent should carry on as it was. No move may ever replace something already at the destination.

Today `relocateOnCompletion` is the only path that moves content. It checks `QFileInfo::exists(to)` together with `mkpath`, then calls `::rename`. On `EXDEV` it falls back to `relocateAcrossDisks`, whose `copiedAcrossDisks` step does the same exists-then-rename on the partial copy. Failures are only logged with qWarning. The callback stored in `m_relocations` is a bare `void()`. `settleInFolder` always clears `shouldRelocateOnCompletion`. Nothing lets a caller move an incomplete torrent, and nothing tells the caller why a move failed.

The exists-then-rename pair is the root of the overwrite problem. Plain rename replaces the target, so anything created between the check and the rename is lost. I'll wrap `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)` in one helper and use it in all three places. The destination check then becomes part of the rename, and a taken place comes back through errno like any other failure. `EXDEV` still falls through to the copy. That needs `fcntl.h` for `AT_FDCWD` and `stdio.h` for the declaration. `renameat2` is Linux-specific. Whether every target filesystem accepts the flag, rather than failing with something other than `EXDEV`, still needs a look.

For a move on request, the hard part is pending writes. The PieceStore may still hold queued writes under the old paths. Purging cached descriptors is not enough, because a late write would just recreate the file in the old place. So I'll pause the torrent if it is Downloading or Waiting, so no peers feed it. Then I post a marker on `PieceStore::storeQueue()` with `this` as owner. When the marker runs, everything queued before it has been written, and I hop back to the main thread through `m_mainThread` to do the move. The destructor must also cancel this owner's posts on the store queue.

The drained step reuses the completion logic with more checks. If the torrent's weak pointer or its relocation entry is gone, it does nothing. If its state is None, the error is "the torrent was removed". If the content does not exist yet and is not even a dangling symlink, only the record moves. A second request while one is running fails at once with "it is being moved already". `finishRelocation` puts the state back: `retryDownload` if it was Downloading and is still paused, or Waiting again if it was waiting. A torrent the user resumed meanwhile is left alone. It then passes the error string to the callback.

The bookkeeping in `Relocation` grows. The callback now takes an error string, and the entry also keeps the state to restore and whether the move is a move on request. The completion path wraps its old `done` in a lambda that ignores the string. It still logs a qWarning for failures, but only when the move is not on request; moves on request report through the callback instead. `settleInFolder` takes whether the torrent should still relocate on completion. For a move on request that stays true, and `copiedAcrossDisks` passes it from the entry. The header needs the new declarations.

Tests should cover these cases. A completion move onto an existing target fails and leaves that target untouched. A downloading torrent moved on request ends up in the new folder and downloading again. A waiting one ends up waiting again. A torrent with no data yet only changes its recorded path. A second request during a move gets the "already" error. Removing the torrent while its writes drain reports the removal. A cross-disk copy whose stored blocks change during the copy fails and keeps the old location, leaving no partial copy behind.